Stepping backward, seeking by time, and finding a time reference behind a packet all depend on browse bookkeeping that does not exist yet: request mode, recent offsets, packet-size estimate, end-of-data and reopen flags, and the recording a seek scans. That bookkeeping has to be added, and tests must start from clean state each time so that one test's leftovers cannot skew the next.

The test reset currently clears only the browse fields that were there before, meaning paths, offsets and the channel, skip and count values, and then rebuilds the time, stepping and player states from their defaults. The browse state is gaining request mode, the last skip, count and channel, a 1000-entry offset history with a cursor, the average packet size, reopen and end-of-data flags, the last request's mode and skip, and seekPath. FindReferenceBackward now walks seekPath whenever it is non-empty, so a seekPath left over from one test would send the next test's backward walk into the wrong recording. Rebuilding BrowseState from scratch would also throw away walkBuffer, averageBuffer and seekBuffer, which are meant to be allocated on first use and then kept.

For that reason I reset each field by hand and leave the buffers alone. I use fill(0) on the history array, and I set lastRequestMode back to -1 rather than 0, because 0 means a forward request. A test should check that seekPath is empty and lastRequestMode is -1 once reset has run.